Cards stay at their picture's native pixel size however large the window gets, so on a big or high-DPI screen the board looks tiny. Card faces, board places, turn lamps, win markers and flip toggles should all grow with the window and stay sharp. Any card can also be shown dimmed when it is out of reach, not only board places.

Right now CardFaceWidget::sizeHint returns the picture's size, or kCardSize, with no factor. paintEvent centres that rect in the widget and asks Graphics for a pixmap at devicePixelRatioF(). Enlarging the widget would only add empty margin, and scaling the painter alone would blur the pixmap. So I store a scale on the base class. paintEvent scales the painter, lays the card out in unscaled coordinates, and requests the pixmap at devicePixelRatioF() times the scale so it stays crisp. setScale ignores unchanged values and anything zero or below, then calls updateGeometry and update. I make it virtual because CardPlace has to resize its fixed size as well. CardButton multiplies its own hint, cardRect and font by scale(). TurnLamp, WinMarkers and FlipToggle each get a matching setScale.

The dim veil only exists in CardPlace today, but hand buttons need it too. I move m_dimmed, setDimmed and a protected paintVeil into the base class. CardPlace then paints the veil through paintVeil and still skips empty places. A test should check that sizeHint follows the scale, that a non-positive scale is rejected, and that setDimmed repaints only when the value actually changes.